The settings widget dereferences the wallet unconditionally whenever it turns an error code into a message. If the wallet is not available, this crashes instead of showing nothing. The auth window already guards against a missing wallet with its own copy of the same lookup. Both should describe errors the same way, and neither should crash when the wallet is missing.

In the settings widget, the anonymous-namespace helper Description calls Wallet()->GetErrorDescription(code) with no null check. It feeds the default branches of TellPinStateCode and OnChangePasswordResponseReceived. KylAuthWindow has its own Description that checks the wallet and returns an empty QString when there is none. These are two copies of one idea with different behaviour, and the settings copy is the fragile one. Rather than adding the null check locally, I'll put a single ErrorDescription next to Session and Notify in the walletui helpers, declared with a comment that it is empty without the wallet. Then I'll delete both local copies and call walletui::ErrorDescription at every site.

The auth window's three messages (account creation, agreement acceptance, password reset) keep their formatting and only change the call. A test should check that an error code with no wallet installed produces an empty description instead of a crash. With a wallet present, the text should match GetErrorDescription.